When a maintenance export is read with --records on the command line, every work order is a candidate failure. Preventive maintenance, inspections and lubrication rounds often mention bearings, so they get counted as bearing failures and the failure rate comes out inflated. The dialog is meant to limit failures to corrective and breakdown work types. The command line needs a way to do the same thing: name the work types (comma-separated, such as "CM,EM") that count as failures, instead of relying on the types guessed from the work-type column. This keeps scripted runs consistent with the dialog.

Right now readRecordsOptions takes four options: sheet, columns, words and date order. It loops over all of them to refuse any that is set without --records. It then fills model::RecordsRequest from the ones that are set. The failure words end up in request.failureWords through model::failureWordsOf. Nothing on the command line says which work types can be failures. summariseRecords now accepts an optional failureTypes, with std::nullopt as the default, so scripted runs still count every order.

I'll add one option, --records-types, taking the value name TYPES. I'll thread it through the same std::array that carries the other options, which grows from four entries to five, and destructure it as types between words and dateOrder. This reuses the existing "--%1 goes with --records" refusal loop, so I don't need a special case. To parse the value I'll reuse failureWordsOf rather than write a second splitter. Both inputs are comma-separated lists, so they should trim and split the same way. The result goes into request.failureTypes. That field probably still needs adding to RecordsRequest, and whatever builds the summary from the request needs to pass it on to summariseRecords, which I still have to check.

The option has to appear in two places in parseCommandLine: the addOption loop and the call to readRecordsOptions. The list passed to readRecordsOptions must keep this order, or the structured binding will bind the wrong option. When the flag is absent, failureTypes stays unset, and I expect the guessed types from the work-type column to apply, as in the dialog. That fallback is worth confirming where the request is consumed. Per the model header, the type rule only applies when the export has a work-type column. An empty value such as --records-types= probably ends up as an empty list, which would mean no order counts as a failure. I should decide whether that is acceptable or should be refused.

Tests should cover three cases: --records-types without --records is refused with the "goes with --records" message; "CM,EM" parses to the two types; and an export containing PM and CM rows counts only the CM rows when the option is given.